Closing the settings panel with unsaved edits throws them away without a word. Whatever closes the window should first list the pages with unsaved changes and ask: save them and close, close without saving, or stay open. If a save is refused, the window must stay open on that page. Saving over a vexa.cfg that another program changed should write only the fields the user actually changed. A directory name whose last GBK character ends in the backslash byte (such as 運) must keep that character when saved, and the folder must be created.

Today `WM_CLOSE` in the main dialog just calls `EndDialog(IDCANCEL)`. The close box, Alt+F4, the system menu and the taskbar all end the panel at once, and edits on the directory, options and limits pages are lost. Each page already knows how to save itself and report a refusal, so what is missing is a question before closing that uses those saves. My plan is for `ConfirmClose` to go through the store-backed pages and ask each one whether it has unsaved changes. If any do, one Yes/No/Cancel box lists the page names. Cancel keeps the window. No closes. Yes saves the listed pages in tab order and stops at the first refusal.

Before saving a page, I switch the tab strip to it. Its own message boxes and the focus on a refused field then make sense to the user. For that, each store view has to carry its tab index, and the page names should become shared constants so the question and the tab captions cannot drift apart. The close message also needs guarding. End task can send a second `WM_CLOSE` while the question or a save's box is still open, and a close that arrives during a running job should be deferred until the panel is idle, not hide the window while the job continues.

I'd rather ask once for all pages than ask per page or save silently. A silent save could write a half-typed value the user never meant to keep. One question per page would mean several boxes in a row for one close.

The end-to-end test should pin down the whole sequence of box texts, because the order is the behaviour. The test changes the options page, then pastes "9x" into max connections past the digit filter. Cancel first: the question carries the question icon, and the panel stays up with no further box. Yes next: the question appears again, then "保存设置成功" for the options page, then the digits-only refusal for max connections. After that the window is still open and the limits tab is selected. I then fix the value to 99 and close again. This time the question names only 系统设置, the save succeeds, and the process exits. The saved file must contain both values. A second panel changes the port, answers No, and must leave vexa.cfg byte for byte as it was.

The outside-change test also gets stricter. Saving over another program's edit should now write only the field the user changed onto the file as it currently is, not re-add every field the page holds. A prefix check would still pass if extra keys such as `vexa_show_added = 0` were appended, so I compare the whole file exactly.

The directory test gains a multibyte edge case. In code page 936, 運 is DF 5C, and its second byte is the backslash. The code that turns slashes into backslashes and trims a trailing separator must treat that byte as part of the character, not strip it as a separator; otherwise a lone lead byte would be left behind. The test types "up/load/運" and expects three things: the field reads "up\load\運", the folder exists, and the cfg bytes end in `\xDF\` followed by CRLF. That confirms the character survives whole.